Without the TZ environment variable, the C library re-examines /etc/localtime for every local date and time the program builds: two file look-ups each. Opening a receipt makes one such date and a list of dates makes many. The system zone should be read once at start-up, while any TZ the user sets, even an empty one, is still honoured.

Today InitApplication only sets the name, font and style, so with no TZ set, every local time conversion makes the C library look at /etc/localtime again. That costs two file look-ups per date, which adds up when a list of dates is shown. If TZ is present, the C library takes the zone from it instead. So I set TZ to ":/etc/localtime" myself and call tzset() once. The cost is that a zone changed while the program runs is only seen at the next start, and the header comment should say so.

I put the zone setup in its own PinLocalTimeZone function so that tools built on QGuiApplication, like the synthetic-store main, can call it too and behave like the program. InitApplication calls it first. The edge case is an empty TZ: the C library reads that as UTC, so I check qEnvironmentVariableIsSet rather than emptiness and leave any existing value, empty or not, untouched. A test should check that TZ is named only when it is absent, and that a preset value, including an empty one, survives.